The compose tests and the window-shape benchmark are still written against the old Qt-flavoured surface type and shape helper, which the shell core no longer offers. They read pixels through a QImage scan line and check the window shape with QRegion and QPoint. The surface and shape code now lives in toolkit-free core and render modules, so these tests and the benchmark need to build and check the same behaviour against that code. The window shape must still keep opaque pixels only and cover the whole skin.

The test file includes "app/Compose.h" and "app/Surface.h" and holds its pixels in an app::CompositionSurface. When it reads a pixel it calls surface_.Image().constScanLine(y), so it counts on a QImage being under the surface. The window-shape test calls app::WindowShape, which returns a QRegion, and then checks it with contains(QPoint) and boundingRect(). In the toolkit-free core, the surface is now app::SurfaceBuffer, declared in "app/core/CalcForm.h". The shape now comes from BuildShapeRects in "render/ShapeRegion.h". So the old includes and names no longer resolve, and the tests have to follow the code they exercise.

SurfaceBuffer has no image object. It exposes Pixels(), Stride() and View(). Stride() is width times four, and rows are stored top row first, so row y starts at Pixels() + y * Stride(). I'll rewrite Face::At and the loop in WithoutASkinLeavesTheSurfaceAlone to use that sum, and change uchar to std::uint8_t so Qt's typedef is no longer needed. The fill loop already writes through surface.View().Row(y), and Resize(480, 320) keeps its bool result, so ASSERT_TRUE still holds. Those lines stay as they are. The Face accessor and member switch over to SurfaceBuffer, and the using declaration changes with them.

The shape check needs more thought. BuildShapeRects hands back an optional container of Rect, not a region object, so the test has to answer the two questions that QRegion used to answer. For containment, the point counts as inside if any rect holds it with half-open bounds: left <= x < right and top <= y < bottom. That matches how QRegion::contains treats pixel cells and how Rect is used elsewhere in the core. For the bounding box, I take the union of all the rects. I could add a helper to the render module for this. But the test stays self-contained if it works the bound out inline, and then it doesn't lean on production code that could share the same bug.

The starting value of the bounding fold is the awkward part. I seed it with left = width, top = height, right = 0, bottom = 0. That way the first rect's min and max replace the seed cleanly. An empty shape leaves the seed untouched, and the seed can't equal {0, 0, width, height}, so the test fails as it should. EXPECT_EQ on Rect needs operator== and some way to print the value. Rect probably already has equality, because CalcForm compares Intersect(window, s) == window, but printing it in messages still needs a look. The expected value goes in parentheses so its braces don't break the macro.

The benchmark file has the same problem. It swaps the same includes, holds app::SurfaceBuffer in its Window struct, and calls BuildShapeRects in BM_WindowShape instead of app::WindowShape. The build targets for the test and the benchmark also probably need to link the core and render libraries in place of the old Qt-based app sources. That still has to be checked.

The tests should hold these points. Opaque sample points from the parameterized cases are kept and transparent ones are dropped, with negative coordinates still measured from the far edge. The union of the shape rects is exactly the full skin size. Compose with no skin loaded leaves every byte at 0x5A, read now through Pixels and Stride. Together they confirm that the port to the new types kept the behaviour the same.